Both save dialogs, the data-file Save and the two "Save results into files" saves, ask whether to replace a file whenever the folder holds an entry with the same name in any letter case and any extension. In a case-sensitive folder that question comes even when nothing would be replaced, and it quotes the typed name instead of the file actually at risk. The question should come only when the save really replaces a file, and it should name that file. A name too long for its folder should be refused with a message and the dialog shown again, instead of failing later.

Today `ConfirmOverwrite` in the results export takes a `SavePath` and asks whenever `fileNameTaken` reports an entry of that name, letter case aside, whatever its extension. `MainWindow::CommandSave_Click` repeats the same prompt inline. Both quote the chosen title. So "TWIN" saved after "Twin" in a case-sensitive folder raises a question although it creates a separate file, and in a folder that ignores case the message names "Bt 3.2WP.zem" when the file it replaces is "BT 3.2wp.ZEM". I want one shared helper, in a linedata header both callers include. It takes the final path and asks only when that path finds an existing file, quoting that file's real name. I'm dropping the results-only version and its declaration.

I'm also adding a refusal for names too long for their folder, checked before the overwrite question. In `AskSavePath` it reopens the dialog with an empty name, and in the main window it reopens the dialog so the name can be shortened. The tests should pin down several things. No question and a separate new file for other letter cases in a case-sensitive folder. The question for an exact match. And a message that quotes the existing file's name, not the typed one.